A client that mounts a disk can be pointed at several servers, but today it cannot learn whether two servers actually share one backing source. A server that stores the image in a shared store such as RBD is interchangeable with another server of the same image. Two servers that each have a separate file copy are not interchangeable. Without a way to tell these apart, a client cannot decide whom else it may write through after a failover. The server should tell a client that has logged on which shared source it serves. It should also advertise in its query reply that it can answer this.

Right now the request processor's Dispatch handles read, write, query, login and flush. Any other command code falls to the default branch, which counts an EndedByClose and closes the connection. HandleQuery fills the query data with the access level, the disk size, a flags byte of just QUERY_FLAG_FLUSH, and the boot identity. So a client has the boot identity to tell a restarted server machine apart, but it has nothing that names the storage behind the disk. Failover between servers needs that. A reading client can move freely, but one that writes must know the other server writes the same bytes.

I'll add a new command, CMD_SOURCE_ID, with the code right after CMD_FLUSH. HandleSourceId copies the source's source_id() into the reply data, which is kSourceIdSize bytes, and answers REPLY_OK. I'm not folding the identity into the query reply. The query data has a fixed size and is answered before any log-on, and the identity should only go to a client that has logged on, the same rule as for the disk's bytes. So the handler denies with zero length when access is ACCESS_REFUSED or c.logged_on is false. HandleQuery then sets QUERY_FLAG_SOURCE_ID beside QUERY_FLAG_FLUSH. That lets a client ask for the identity only from servers that understand the command, because an old server closes on any code it doesn't know.

The edge cases are mostly about what a source without a shared identity returns. A plain file source should answer OK with all zeros rather than deny. Then a client can read the zeros as "no shared identity" and keep one rule for every source. The request's offset and length mean nothing here, the same as for query, so the handler ignores them. After the reply the connection has to keep going, so that the next request is parsed normally.

Other code moves with this. The fake block server the driver tests use needs a settable source id. It should set the query flag only when one is configured, answer CMD_SOURCE_ID with OK or DENIED depending on log-on, and stall until reset when it has no id, just as an old server would fail. The RBD source tests can then check that two services of one image report the same identity. The driver's failover tests use both servers, and they need CaptureLines to clear old lines so that line counts stay exact.

In this test file, the tests for unknown commands currently use 0x87 as "the first code after CMD_FLUSH". With the new command that code is taken, so both places move to 0x88, which becomes the first unused code. The query test now expects QUERY_FLAG_FLUSH | QUERY_FLAG_SOURCE_ID in byte 2.

The new tests should pin down three things. First, with a source id set on the test source, the request is denied before any log-on, with data_length zero, and still denied after a failed login. Second, after logging on with "manage", the reply is OK, both length and data size are kSourceIdSize, the data matches the configured bytes, and a following 512-byte read still succeeds. Third, a file source that logged on with "login" gets OK with kSourceIdSize zero bytes.